When many participants have cameras on, the meeting window still gets video from cameras whose tiles are off screen. The engine sends every new camera stream until it is told otherwise. Because of this, a tile nobody has scrolled to can keep receiving video and wasting bandwidth. Only tiles on screen should receive camera video, and scrolling should move that set along.

Right now `check` sends a MuteVideo call only when the member's `videoStreamingReceive` flag disagrees with the tile's position. An on-screen camera with the flag false gets unmuted. An off-screen camera with the flag true gets muted. The trouble is that the flag does not match what the engine does for a new stream, since the engine sends every camera until told otherwise. If the flag starts false, or has been left over from before, an off-screen tile never triggers a mute. Its video keeps flowing even though nobody has seen the tile.

I'll track on the tile model whether the window has ever told the engine about that tile. The tile model is the right place because a new stream comes with a new tile, and member state can outlive it. The first check of a camera tile always sends a MuteVideo call, with muted equal to not on screen. After that, a call goes out only when the member flag differs from `onScreen`. Self and screen-share tiles stay excluded, and the stream-size request still happens only for tiles on screen. Probably the tile model needs an atomic flag next to its audio flags. A test in the window should rebuild what the engine sends from the muteVideo calls. With thirty cameras, that should equal the tiles near the visible area, and after scrolling to the bottom it should equal the new set.